Settings checking lets a backslash through in the belt and center names, but the catalogue's reader takes a backslash as the start of an escape, so the saved catalogue can't be loaded. The checker also hands back finished English sentences. Each front end should word problems its own way, for example naming the command-line option.

Today checkSettings returns a SettingsProblem with a field and a ready-made English message. The command-line parser already works around this: it special-cases TotalMass with its own wording and otherwise glues the option name in front of the message. The name check only rejects a double quote, control characters and 0x7f, so a backslash passes and produces a catalogue the reader misreads. I'll replace the message with a Kind enum (double quote, backslash, control character, empty center, no positive mass, not finite) and let the command line build its text from field and kind. Any other front end that reads the message, possibly a GUI, still needs a look. Since std::string is no longer used in the header, its include moves to the implementation.

A name can have several problems at once, so I report one per kind found, in the enum's order, within the fields in form order. An empty belt name stays acceptable because bodies then get numbers. An empty center is reported. Tests should pin field and kind per row, including one name with every kind, the empty-name case, and that mass and epoch problems come after the name problems.